The history benchmark runs against the real home directory, so whatever it writes lands in the user's actual settings and data locations, and leftovers from earlier runs can affect results. It should run against a throwaway home that is cleaned up when it exits.

Today main in the history benchmark sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication and then runs. Nothing redirects the home directory. The benchmark starts a PostgreSQL server the way the tests do and drives the program, so any settings, caches or records the code writes under the home directory end up in the developer's real profile. That pollutes the profile, and leftover state can also change later runs. The shared bench headers probably already provide, or will provide, a scoped temporary-home helper, and the other benchmarks likely use it too, which is worth a check.

I will make an RAII guard, bench::TTemporaryHome, the very first object in main. It has to come before QApplication and before anything else reads HOME or the standard paths, because Qt and the records code may cache those locations. Declaring it const at the top of main means it is torn down last, after the application, so cleanup happens only once nothing else uses the directory. A check should confirm that a run leaves the real home untouched.